With -r, prep paces pictures into frames for a display's refresh rate. That cadence only holds if the player's swaps actually wait for the display. Today nothing tells the user when playback ran faster or slower than the refresh, so the pictures quietly play at the wrong rate. Prep should say so, and name the rate they really played at.

Today pace() in this file works out the -r pictures' rate and the display's rate, but it keeps them only as the one sentence in options.cadence ("… fps on a display at … Hz"). Whoever plays the frames later has no numbers to compare the measured frames per second against. It has no separate wording for each rate either, to build a warning from. I'll store the rates as doubles in options.fps and options.hz, and their wording as fpstext and hztext, from the same ratetext calls. cadence is then built from those strings, so the line it gives stays worded as before.

Without -r, hz stays 0, and the check after playing must stay quiet in that case. main has to bundle these four fields into the player's pacing argument. The player must ask the drivers to sync swaps, and Mesa's vblank notice has to be kept out of the output. A test should pin down that the first stderr line is unchanged under Xvfb, since Xvfb does not sync swaps. A second test should emulate a refresh and check there is no warning.